Embedding a file in an OLE container reads the whole file into memory at once, and saving the container writes that in-memory copy back out. With large attachments this uses as much memory as the file is large, and possibly more, just to attach or save it. Embedding and saving should stream the file's bytes in pieces from disk, so nothing large is held in memory. A file that changes size while it is being read should give a clear error rather than a corrupt object. Pipes and devices must still work.

Right now `OleContainer::CreateEmbed` calls `OlePackage::streamFromFile`. That returns the whole OLE 1.0 package stream as a single QByteArray: header, file contents and trailer. `m_stream` keeps the array, and `SaveToFile` writes it in one `out.write`. The header comment says it is read "straight into place" with one copy, but that single copy is still the entire file. Memory therefore grows with the attachment, and that is the problem. I want the container to hold a description of where its bytes live, not the bytes themselves.

I'll add a small `PieceSource` type. It has a size and a `read(offset, length, sink)` function that hands the requested range to a sink in order, in pieces, and throws if it cannot. The database side already has a `StoredBlob` with the same shape and row-backed reads, so the container can eventually take either kind of source. A plain QIODevice was the other option, but it would hold open state in every value and make copying awkward. A callback over a range copies cheaply and composes simply. `ofBytes` wraps an in-memory array and checks bounds the same way the blob reader does. `readAll` is there for small values and callers that need the whole array, such as `value()` and `package()`. `device()` gives a seekable read-only QIODevice for `OlePackage::readLayout`, so the label can be found without materialising the stream.

`streamSourceFromFile` opens the file immediately and unbuffered, and throws FileNotFound if the open fails, which matches the 53 in the header comment. If the file is sequential (a pipe or device), its size is unknown until it has been read. In that case I fall back to reading everything and wrapping the finished stream with `ofBytes`. For a regular file I compute the header from `fromContents(name, {})` using the real size, and take the trailer once. The source's size is header plus file plus trailer. A read splits the requested range across the three parts. The header and trailer slices come from memory. The middle part seeks in the shared QFile and reads in chunks of up to 1 MiB (`1 << 20`), passing each chunk to the sink.

There are several edge cases. If the file's size differs from what I recorded, or the seek fails, I throw, because the header already declares the old size. A read that returns zero before the range is done means the file shrank, and a negative read reports `errorString`. Ranges that cover only the header or only the trailer never touch the file. The QFile is held in a shared_ptr, so copies of the source share one handle and keep it open. In `PieceDevice::readData`, a VbError becomes `setErrorString` with a return of -1, because QIODevice callers do not expect exceptions.

The container changes with this. `m_stream` becomes an optional `m_source`. `SaveToFile` passes the bytes straight into `out.write` chunk by chunk and throws DiskFull on a short write. The file save opens Unbuffered so a second copy doesn't build up. `setValue` wraps non-empty bytes, and `setStored` treats an empty stored value as no object, which is how an empty stream behaved before. I still need to check how `shownSize` and other users of `m_stream` read the size.

Tests should cover several things. A round trip through `streamSourceFromFile`'s `readAll` should equal `streamFromFile` byte for byte. Reads at arbitrary offsets and lengths should cross the header/file/trailer boundaries correctly, including ranges lying wholly inside one part. Growing or truncating the file after the source is created should raise FileNotFound when read. `ofBytes` should reject out-of-range requests. The device should seek and read the same bytes as `readAll`. Saving an embedded file should produce output identical to before.